On a MIFARE chip, the wizard's "Nový klíč k aplikaci" page takes only six bytes, so key A alone. Users who want to set both key A and key B of the sector trailer cannot enter a 12-byte key; it is refused as too long. The page should accept 6 or 12 bytes (key A, or key A then key B). Any other length should be coloured as wrong and refused with a message that names the allowed lengths, with focus back on the memo. An empty memo should still fall back to the transport key. The keys the chip is opened with stay at six bytes, and DESFire keeps keys up to 24 bytes.

Right now `DalsiBtnClick` passes `chipKeyBytes` as the upper bound when it reads the new application key through `GETMEMOHT`. For MIFARE that bound is six bytes. `NovyKlicMemoChange` colours the memo through `CHCEKCODE`, using `chipKeyLimit()` whenever it is non-zero. So a 12-byte key A plus key B is marked red and stopped with the generic length error. `chipKeyBytes` also guards the pages that hold the keys the chip is opened with, and those really are six bytes for MIFARE.

Raising the MIFARE limit to 12 would be the obvious move, but I don't want it. It would loosen the opening keys, which must stay at six. It would also let 7 to 11 bytes through, and those lengths mean nothing for a sector trailer. The valid set for the new key is exact: 0, 6 or 12. Zero stays allowed because an empty text memo still falls through to `mifareTransportKey`, which fills in the key the page's rule gives. So I'll put a small length predicate in the anonymous namespace and name the two lengths as constants next to `MifareKeyLimit`.

On the MIFARE page, I'll check the byte count from `fields::memoKeyBytes` before `GETMEMOHT` runs. If the count is present but not allowed, I clear `NovyKlicAplikace` so no partial key is left behind. Then I show "Chyba - Nový klíč k aplikaci (délka 6 nebo 12 bajtů)" as an error, focus `NovyKlicMemo`, and stay on the page. If `memoKeyBytes` yields nothing, probably because the hex won't parse, I leave that case to `GETMEMOHT` and its own error. After this pre-check, `GETMEMOHT` only needs `KeySize` as its bound, so I drop the `chipKeyBytes` argument there. The comment on `chipKeyBytes` should then say it is about keys the chip is opened with.

For the colouring, the MIFARE branch marks the memo valid only when the count is present and allowed. DESFire uses `CHCEKCODE` with `KeySize`. Before, DESFire's memo was probably not checked at all, since `chipKeyLimit()` is likely zero for it. An existing test expects the old "(délka)" text on this page, so its expectation moves to the new message. Separately, the code that writes the record still needs a look. A 12-byte key probably has to go out as key A, the access bits, then key B, and the sector must still open with key A.

Tests should go through the page by data rows. Key A as text and keys A and B as hex should both pass and store the padded bytes. A 12-byte text containing multi-byte characters should pass, because the count is bytes, not characters. Lengths 5, 7, 11, 13 and 24 should be refused. Each refusal gives exactly one error box with the new text, leaves focus on the memo, and keeps the page. The memo's base colour should match acceptance in every row. A DESFire 8-byte key should pass, and the application key the chip is opened with should still refuse anything beyond six bytes.